On Linux, screen readers announce our combo boxes (port, baud rate, module baud rate) by whatever they currently hold. A box set to 9600 is read as "9600", and its purpose ("端口", "波特率", "模块波特率") is lost, especially when no label sits beside it. Each box should be announced by a name of its own, with its chosen text given as its value. It should still be expandable, it should still expose its list and text field, and it should still drop down on request. Without this, the serial settings cannot be used with a screen reader.

ListComboBox is a QComboBox made editable by setting its own Field line edit, with its own Items model. As far as accessibility goes, it relies entirely on Qt's stock combo box interface. On Linux that interface reports the current text as the box's Name as well as its Value, and it leaves the real name to a label relation. So a box with no buddy label beside it reaches the bus as just "9600". Calling setAccessibleName on the box does not get past this, and the editable line edit is a separate accessible object that screen readers also land on.

My fix is to give ListComboBox its own accessible interface and install it through a QAccessible factory. The interface is a QAccessibleWidget with the ComboBox role. For Name it falls through to QAccessibleWidget, which uses accessibleName. For Value it returns currentText. I could subclass Qt's private QAccessibleComboBox, but that class is not public API. So I reimplement the small amount of it I need. The state is expandable, expanded while view() is visible, and editable when the box is. There are two children, the list view at index 0 and the line edit at index 1 when present, and indexOfChild matches them. The Accelerator is the Down key. The actions put showMenu ahead of the widget's own actions, and both showMenu and press toggle the popup, calling hidePopup when the view is showing and showPopup otherwise. The factory matches on the class name "ListComboBox" and only for widget objects. I install it once, from a function-local static in the constructor, so the first box to be built registers it and no separate startup hook is needed.

The line edit is what has focus when someone tabs into an editable box, so it needs the name too. I add a SetName method that sets the accessible name on both the box and its lineEdit(). The main window code that currently names these boxes will probably need to call SetName instead of setAccessibleName. That still needs a look.

Edge cases. childCount and child must cope with lineEdit() being null, even though the constructor always sets one. The factory must return nullptr for anything that is not a ListComboBox, so other QComboBoxes keep Qt's interface. Value should be empty when nothing is chosen, and currentText already gives that.

The test should build the window and add "9600" to each of Combo_Port, Combo_BaudRate and Combo_SetBaudRate so it is the chosen item. It should then query each box's QAccessibleInterface and check that the Name is "端口", "波特率" and "模块波特率" respectively, not "9600". It should also check that the Value is "9600". The same checks on name should hold for the log, learn field and config grid, so every box and field is known by a name of its own.